The shared field-padding helper only appends to a std::string. Meanwhile one record builder keeps a private copy of a write-in-place padder for blank-filled buffers. There should be one shared in-place helper that matches PadField, so builders stop duplicating it, and its tests should cover it.

Right now the shared header offers AppendPadded, which appends either the cut text or the text with blank fill on the side opposite its alignment. One source file that normalizes amounts into a char buffer carries its own local PutPadded. That function copies at most `width` characters into a field that is already blanks, right-aligned text going at out + w - n, and returns out + w. I'm turning the header's helper into that in-place form and deleting the private copy. The source file then includes the header. Any other callers of AppendPadded probably need a look, since the old name goes away.

The contract only matches PadField when the field is pre-blanked, so the header comment has to say so. A negative width clamps to zero. The test should pre-fill `width` blanks between two sentinel bars. It checks that the returned pointer is exactly start + width, and that the result equals "|" + PadField + "|". That shows nothing spills past the field, including for truncation, empty text and exact-fit cases.